Building a plan or characteristic with designated initialisers that leave out some fields draws missing-field-initialiser warnings. Such code should compile cleanly whichever fields it names. The header comments also leave some behaviour unstated. Readers should be able to learn from them that a problem covering the whole plan (no characteristic, too many) has an empty field, and that a section without keys counts as missing. They should learn that ReadPlan leaves the plan as it was when it returns false, and that PlanPorts lists only COM1..COM99.

Today TCharacteristic and TPlan mix members that have default member initialisers (Decimals = 3, Port = 0, Mode = 0, PartIds = false) with members that have none: Name, Unit, the three optional limits, PartNumber, PartName and Characteristics. When code writes something like TCharacteristic{.Name = "x", .Port = 1}, compilers with missing-field-initialiser warnings enabled flag every omitted member that has no initialiser. The values are already correct, because value-initialisation gives empty strings, empty optionals and an empty vector. So the fix is purely to silence the warning.

I plan to give each of those members an explicit empty brace initialiser. That changes no values, and it keeps both types aggregates, so designated initialisers and the defaulted operator== keep working. Turning the warning off in the build would hide cases where the omission is a real mistake, and adding constructors would break designated initialisation. A short comment on TCharacteristic says why the braces are there, so nobody tidies them away. I leave TPlanProblem's members as they are.

While in the header I want the comments to match what the implementation probably does. I need to check these points against the source before writing them down. CheckPlan seems to report whole-plan problems with an empty Field, likely for an empty plan or one over kMaxCharacteristics. ReadPlan seems to treat a key-less section as missing and to leave the plan untouched when it returns false. PlanPorts seems to skip ports outside 1..99. A test should build both structs with partial designated initialisers under the warning flag and check they equal fully spelled-out defaults. If the read failure and the port range are not already covered, it should also check that a failed ReadPlan keeps the previous plan and that PlanPorts drops out-of-range ports.